The C entry points that start a project and run an adjustment can let a C++ exception escape. Most often this is an allocation failure while building the project or the engine. For a C export that is undefined behaviour and usually ends with the host process being terminated. Each entry point should catch any such error and report which stage failed. It should clean up the same way the ordinary failure paths already do, and return that stage's usual negative code so the caller can handle it. The reader and the engine must not leak on any path.

Right now sorel_start builds a Feedback, a project and an input reader with plain new. It then walks get_size, projectalloc, get_edit and modif_edit. When one of them returns a negative value, startFailed prints the stage, deletes the reader, calls release() and returns -1 through -4. sorel_go works the same way with a tarn engine: it deletes the engine by hand on the tarnstart failure, on the bad-method default and on success. Nothing guards against exceptions. If any new or anything inside these calls throws, the exception crosses an extern "C" boundary. The caller has no way to catch it, so the host process probably just goes down. The reader or engine also leaks, and g_project and g_feedback are left half built.

My fix is to wrap each body in a try and catch std::exception. Inside the catch I can print e.what() and then fall into the failure path that already exists. The stages are sequential, so the simplest way to know which one threw is a running pair, stage and code. I set it to "get_size"/-1 before anything is allocated and move it forward before each call. An allocation failure while constructing Feedback, project or input is then reported as the get_size stage with -1. That is acceptable, because it is the first stage. The catch can pass the current stage and code to startFailed, and the user sees the same "X failed" line as on a normal failure.

Deleting the reader by hand inside startFailed no longer fits. On the exception path the reader might not exist at all, or it might be half made. I'll hold it in a unique_ptr, which cleans up on every early return. startFailed then only needs the stage and the code. I still reset the reader explicitly before checkEdits on success, and in the catch before release(), so the order stays the same as now: the reader goes away before the project is torn down. If I let the destructor at scope exit do it instead, it would run after release() has already cleared g_project, and the reader may still point at it.

For sorel_go I use the same approach. The engine goes in a unique_ptr made with make_unique inside the try, and the early returns for tarnstart failure (-3) and for a bad method (-9) no longer need a manual delete. The success path keeps an explicit engine.reset() with a comment. Releasing the engine is where its results get written back into the project, so that moment matters and should not be left to implicit scope exit. On an exception I report "sorel_go: " plus the message through g_feedback. I cap the message with %.100s so it fits buf, then reset the engine and return -3, the same code as a failed tarnstart. One open question: resetting the engine after a throw may still write partial results into the project. I need to check whether tarn's destructor copes with that.

Headers: <new> is no longer needed on its own. I need <memory> for unique_ptr and <exception> for std::exception. Anything that isn't derived from std::exception will still get through. Everything the code throws today probably is, but that is worth confirming.

For tests, I want to force a bad_alloc at each stage of sorel_start. Each run should return the matching code and print the right stage name, and g_project and g_feedback should be null afterwards. I also want a throw inside tarnstart or an operation in sorel_go to return -3 without terminating the process. The ordinary error returns and the -9 path should behave exactly as before, and a leak checker should report nothing on every path.